The document's line list keeps a doubly linked chain of line records, along with a head sentinel, a tail pointer and a count. If some caller corrupts those links, nothing notices. The damage shows up later as a crash or a lost line, far from where it was caused. Debug builds should stop at the point where a link, the tail or the count first stops agreeing with the others.

InsertLineBefore, InsertLineAfter and UnlinkLine rewrite the neighbouring pointers on trust. UnlinkLine falls back to head_ when record->prev is null. It sets prev->next and record->next->prev, and it moves tail_ when the record was last. None of these paths checks that the neighbours really point back. LineAt walks next pointers up to count_ and returns whatever it lands on. If the chain is shorter than count_, it quietly returns null, even though the caller has already passed the bounds check. I want assertions at these points rather than runtime recovery. A broken list is a programming error. Asserts cost nothing in release builds, and they go with the same kind of checks I am adding to the line heap, the edit buffer's gap and the undo totals.

The asserts need to cover the edge cases. For the first real line, prev is null, so the back-link to check is head_->next. For the last line, next is null, so the check is tail_ == record. UnlinkLine should also check that count_ is positive before the count goes down. In LineAt, the assert belongs after the walk, once the range check has passed. A test should link, insert at both ends and unlink in a debug build without tripping any assert. A deliberately corrupted next pointer or a wrong count should abort.